The base file reader mishandles two kinds of input. A file that starts with a UTF-8 byte-order mark, as some editors write it, has the mark glued to its first line, so a start line such as "//START K1" on that first line is not recognized. A file with one enormous line is read into memory whole, however little of it the caller needs. The mark should be dropped at the very start of the file only, and only when it is complete. A caller should be able to cap how much of a line is read and still tell that the line ran past the cap.

Today Fill only reads the next block into the buffer, and NextLine appends text up to the next line end, calling Fill across block boundaries until it finds one. Nothing looks at the first bytes of the file, and nothing bounds the line's length. I want the mark stripped on the first fill only. The tests run every case across kSplits, so the mark can arrive split over several reads. For that reason I keep reading while the buffer is still a proper prefix of kUtf8Bom, and I only skip it once the whole mark is there. Checking only the first block would miss a split mark.

The edge cases the tests should pin down are these. A doubled mark loses only the first copy. A mark mid-file, at the end of "b", stays. A file of nothing but the mark yields no lines. A mark followed by CRLF yields one empty line. A truncated "\xEF\xBB" followed by "a" is kept as text. The start-line test gets a case with a mark before "//START K1". For a file of only the mark, Fill has to fall through to a further fill, so that end of file is decided by what follows.

For the long line, NextLine takes a limit. Past the limit it fills the line up to exactly limit+1 bytes and returns. Returning exactly limit bytes would make a line of exactly the limit look the same as a longer one. Reading the whole line and truncating afterwards would defeat the point, which is memory. The test reads "1234\n123456789\nab" with a limit of 4 and stops at the first line over 4, so it expects "1234" and "12345" for every split. Callers change too. Settings probably read paths uncapped and cut captions to 255 bytes. A command-line test that watches peak memory is worth adding as well.